Pressing Delete anywhere in the main window deletes the selected project files at once, with no confirmation. That includes pressing it while a toolbar selector such as the port combo has focus, or while editing a name. Delete should remove files only when the file list itself has focus. Elsewhere it should do what that widget normally does with the key.

Today CMainFrame::buildMenus gives ID_EDIT_DELETE a Delete shortcut and puts it in the same Qt::WindowShortcut loop as Select All and New. The comment there assumes the list view takes Delete while it has focus. Any other widget in the window, like the target bar's port selector or a name editor, lets the window-level action catch the key. The files then go without a prompt. I could try to make every selector and editor swallow Delete, but that is fragile, and every new widget would need the same care. Instead I take Delete off the menu action and give it to a separate action added to m_view with Qt::WidgetShortcut, which calls runCommand(ID_EDIT_DELETE). The menu item and other routes to the command should probably still work; I still need to check that the menu doesn't lose its shortcut hint in a way anyone relies on. Select All and New stay window-wide.

The view test should set the selection, focus portSelector, wait until it really has focus, press Delete, and confirm all three files remain. Then it should focus the view, wait until the view has focus, and press Delete. Only b.htm should be left, with no message box.